The program always asks for a picture through the file chooser, even when a picture is already named on the command line. Opening the named file directly, with no chooser shown, would make launching from a shell or a file manager practical. The test harness needs a way to drive that path too.

Right now ProgramRun::Run puts the path into files.answers so the scripted chooser answers it. It installs a modal hook that waits for MainWindow, runs whileOpen and then sends the close command if closeWhenDone holds and the window still exists. Last, it calls ColveroMain(), which always goes through ChooseImageFile. I'm giving ColveroMain a file parameter. When the parameter is empty, the chooser runs as before; otherwise ImageFileName is set directly. The argument parsing in the real entry point still needs a look so it passes the command-line argument through.

For the harness, I don't want a second copy of the hook logic. So I'm moving it into a private WatchMainWindow that both Run and a new RunWithFile call. RunWithFile skips the chooser answer and passes the path to ColveroMain. A test should show the picture opening with no chooser ever appearing, and the real-process test checks that no window titled "Navegador de ficheros para imagen" exists.